Window handlers and tests reach the running shell through a global static pointer, app::Shell::current(), and through app-level free functions. That ties form code to app::Shell and hides which shell a test drives. Handlers should instead see the shell only as the navigation interface the forms layer defines. Window loading and the program's window list should live with the forms.

Today app::Shell keeps a static s_current and exposes free functions in app, such as LoadWindow and ShowNotice, which act on whatever shell is running, along with programWindows(). This test file builds its shell from app::programWindows() and opens the options window with app::LoadWindow. I am making Shell derive from forms::Navigation, with loadWindow and showNotice as overrides. I am also dropping current(), s_current and the app free functions. The forms layer then provides LoadWindow and programWindows() itself, which is probably what forms/windows.h declares. That keeps the dependency pointing from app to forms, not the reverse, and it is why I am not keeping a static accessor with a new name.

This file only needs the new include and the two call sites renamed to forms::. The monkey test used Shell::current()->isOpen, so it now needs the shell handed in through runsIn. The options-window test also changes. A test should pin down that forms::LoadWindow still opens the options window against the shell that is installed.